PyNorvex can only use vector search when the caller passes an embedding on every call to ingest, ingest_many, retrieve, search and get_context. A host with a single embedding model has to run it by hand before each call, and any call that forgets simply goes without a vector. I want to pass the model once, as `embedder=` when constructing PyNorvex, and have any missing vectors computed from the text. Vectors passed explicitly must still win. A file should also stay with one embedder, and the user should be warned when a different one is used.

Right now the binding wraps a plain `Cell<Norvex>`, and every method takes `Norvex&`. The constructor reads only `db_path` and `read_only`. In each method the embedding is an optional argument that goes straight into the core, so if the caller leaves it out, the core receives nothing. There is nowhere to keep a model, which is why every host repeats the same embed-then-call code.

The engine needs to hold a strong reference to the host's callable. `Cell` is a generic template, so I don't want to add Python-specific fields to it. Instead I'll derive `HostedEngine` from `Norvex`, inherit its constructors, and give it one `PyObject* embedder`. The method templates `fastcall_method` and `noargs_method` then need to take `auto Impl`. That way the methods I change can take `HostedEngine&`, and the rest can keep taking `Norvex&` as a base.

`vector_for(text, given)` returns `given` untouched when it has a value or when there is no embedder. Otherwise it calls `embed_texts` for that one text. It runs with the interpreter lock held, before `without_gil`, because it touches a Python object. In `ingest` and `search` I'll call it only after every argument has been read, so a bad argument never pays for an embedding. In `retrieve` the embedding is the last argument read, so the call can wrap it directly. In `get_context` only a question needs a vector, so I call it only when `query` is present. `ingest_many` is different. It should gather the texts of the messages that have no embedding, call the model once for all of them, and put the vectors back by index, because a batched call is far cheaper per text.

Lifetime is the delicate part. The constructor treats `None` as no embedder and rejects anything that isn't callable with a TypeError, before allocating. It also computes `embedder_name` up front. After the engine is built and marked live, I call `adopt_embedder(name)` without the lock, and only after that do I take the reference. If adopting throws, dealloc destroys an engine whose `embedder` is still null, so nothing leaks. `close` and `dealloc` both `Py_CLEAR` the reference while holding the lock, before running `~HostedEngine`. In `close` that clear must come before `Py_BEGIN_ALLOW_THREADS`. `adopt_embedder` records the name the first time, then warns on a different name and leaves the stored one alone. I still need to check how it behaves on a read-only open of a file with nothing recorded yet, since it tries to write the setting in that case.

Two smaller things go with this. The class docstring becomes `PyNorvex(db_path, read_only=False, embedder=None)`. The native module is renamed to `norvex_python._native` and the package re-exports the class. That probably makes room for Python-side helpers around `embed_texts`/`embedder_name`, which I'll look at in their own file.

Tests should pin down several behaviours:
- `ingest` without an embedding stores the embedder's vector.
- An explicit embedding bypasses the embedder entirely.
- `ingest_many` calls the embedder exactly once, with only the missing texts, in order.
- An invalid argument to `ingest` or `search` never calls the embedder.
- `get_context` without a query never calls it.
- `embedder=None` is accepted, and a non-callable raises TypeError.
- `close` drops the reference, which shows up in the refcount.

The core test already covers the case where a name is recorded once and a mismatch is warned about.